Run reports can only be saved as CSV. The generator's per-device report and the device-batch MAC results each build their own CSV text. Users want the same report saved as an .xlsx workbook too, because they live in spreadsheets. Spreadsheet cell names like "AA12" should be spelled the same way everywhere, including the app's results table and the error messages.

Today the app's result builders store `results.csv` as a lambda. For a generation run it calls `generator::generationReportCsv`; for a device batch it calls `provisioning::formatResultsCsv`. So each report knows only one output form. The provisioning side keeps its own `csvField` quoting. The generator has a separate one, its `csvField`, which the tests exercise. Cell names are built twice: the app's `columnLetters` makes a QString, and the batch code's `columnName` makes a std::string. Both use the same 1=A, 27=AA loop.

I'd rather not add an xlsx formatter next to each CSV formatter. Instead each report becomes plain data, a header and rows of strings: `generationReportTable` and `resultsTable`. CSV and xlsx writers in a shared report module then render that table. So `RunResults` holds `results.report` as a table, not a CSV closure, and the CLI's `--report` goes through a shared writer that picks the format by the file name. The batch table gains a "cell" column, which moves the header away from the old `row,column,mac,…`. Cell naming moves to `sheet::cellName(row, column)`, used by the app and by the MAC field-length error. The formula-prefix escaping in the old provisioning `csvField` must still happen in the shared CSV writer; that needs a look. Tests should render through `report::csvText` and check the CRLF lines, the quoting of reasons with commas, the row count, and the cell names past Z.